The site library's internal address helper keeps its own copy of ASCII case-folding, alphanumeric checks and a hand-written splitter for absolute http(s) addresses. That copy duplicates the shared address and ASCII modules, and its splitting can drift from how the rest of the project parses references. I want the helper to hand its work to the shared modules. The two readers that still include it, the page-state reader and the original-picture rule, should keep compiling and behaving as before. New code should use the shared modules directly rather than this helper.

Today `SplitAddress` matches "http://" or "https://" case-insensitively through its local `StartsWithNoCase`. It takes the scheme as the first 4 or 5 characters and ends the authority at the first '/', '?' or '#'. It then drops any fragment and splits the rest at '?' into path and query. Any other text gives `ok` false. `LowerAscii` and `IsAsciiAlnum` are defined inline here, so this header is one more place where ASCII handling and reference splitting can disagree with the shared `quorvane/text/address.h` and `quorvane/text/ascii.h`.

My plan is to keep the `AddressParts` shape and the `site_detail` names the two readers use, and implement them in terms of the shared modules. `IsAsciiAlnum` becomes a using-declaration. `StartsWithNoCase` forwards to `StartsWithIgnoringAsciiCase`. `SplitAddress` calls `SplitReference` and accepts the result only when both a scheme and an authority are present and the scheme equals "http" or "https" ignoring ASCII case. I then copy scheme, authority, path and query across, with an absent query becoming an empty view. I am not rewriting the readers against `UriReference` directly. That would widen the change, and a thin shim lets them migrate later. I drop `LowerAscii` outright, so I still need to check that neither reader, nor anything else including this header, calls it.

Equivalence depends on how `SplitReference` behaves, and I still need to confirm that. It needs to report an authority only when "//" follows the scheme, and to treat a present-but-empty authority, as in "http:///x", as present. Old code accepted that empty authority. It needs to exclude the fragment from both path and query, and to end the authority at '/', '?' or '#' exactly as the old `find_first_of` did. A "?" with nothing after it gives an empty query both ways, assuming the module reports it as an empty present value.

Tests should pin down mixed-case schemes like "HTTPS://". They should check that "ftp://host" and "http:host" are rejected, and that an authority is followed directly by '?' or '#'. They also need to cover that fragments are stripped from path and query, and that a missing path is empty while a missing query is empty.